Saving, translating and mailing from the text screen don't work well. On a machine with no Documents folder, the save dialog opens somewhere useless and offers no file name. A name typed into the dialog often fails with "No file was chosen". An existing file is overwritten without asking. A successful save says nothing about where the file went. When no app can open the translation page or a mail draft, nothing happens and the user gets no explanation. I want a sensible folder and suggested name, a confirmation before replacing a file, a short note naming the saved file, and a clear message when no app can handle the link or the mail.

Today `ActivityViewController::saveFolder` returns the writable Documents location whether or not that folder exists. On a fresh home with no Documents folder, the dialog starts in a folder that isn't there. `saveItemsToFile` turns the URL it is given into a path with `toLocalFile()`. An empty path becomes a "No file was chosen." error, and any other path goes straight to `FileManager::createFile`, which writes over whatever is there. On failure it sets `m_errorText` and emits `errorTextChanged`. On success it says nothing, which is why the phone share test used to expect no toasts at all.

The "No file was chosen" failure most likely comes from Qt Quick's own save dialog. When the person types a name, it hands back a bare absolute path with no scheme, not a file URL. `toLocalFile()` on such a URL gives an empty string, so a real choice looks like no choice. I will accept a URL with an empty scheme whose path is absolute and use the path directly. Real file URLs keep going through `toLocalFile()`. That same dialog also never asks before overwriting. So when the file already exists, `saveItemsToFile` will return false and raise an `AlertController` titled "Replace “name”?" with Cancel and a destructive Replace. Only Replace writes the file. Replace holds a `QPointer` to the sheet in case the sheet is gone by the time the alert answers. Writing then goes through a shared write path that either reports the error as before or toasts "Saved to “name”" and closes the sheet.

For the folder, I fall back to `QDir::homePath()` when Documents doesn't exist. I don't create Documents on the user's behalf. For the suggested name, I take only the first line of the text. I keep letters, digits and dashes, turn everything else into spaces, and simplify the result. So "Notes: 12/05 & more" becomes "Notes 12 05 more.txt", and no slash or other character from the text can end up in the path. A first line longer than `maximumSuggestedNameLength` is cut at a word boundary. A name that ends up empty becomes "Text".

The unopenable-link case is probably handled in the text screen and in the sheet's mail action, not here. For translate, when the opener refuses, the user should see "No app can open this link". For mail, the sheet should still close, the completion handler should get `completed == false`, and the user should see "No mail app can send this". Both attempts should still have reached the opener, so it should record two opened URLs.

These tests need a fake home. The image picker tests already swap `HOME` and `XDG_CONFIG_HOME` by hand. I'll move that into a shared `TemporaryUserHome` helper and make the picker's `TemporaryPictures` use it. I also need a `clickItem` helper that refuses items that are hidden or not in a window.

The tests should pin down the following. The save dialog's `currentFolder` is the temporary home when there is no Documents folder. The name field holds the sanitised suggestion. Selecting all, typing "shared.txt" and pressing Save writes the exact text, closes the sheet and toasts once. For an existing file, both rounds of `saveItemsToFile` return false, and the alert title names the file. Cancel leaves the old contents alone, and Replace then writes the new text, closes the sheet and toasts exactly once. The existing phone share test should now expect just the one save toast, since copying and mailing stay silent.